At window start, the pictures drawn ahead for symbols and the Tavix image are PNG files, so every start pays to decode them. Start time matters, and we want these pictures stored so that start copies their pixels without decoding. The test that checks them should then require exact equality with the vector sources as drawn, including the image as the window shows it.

Today the test reads each picture drawn ahead by constructing a QImage from the PNG path. It converts both that image and the one drawVector renders to ARGB32 before comparing them. For the Tavix image as the window shows it, it only requires that the largest channel change be at most 1. The pictures are moving to a raw premultiplied picture file layout, with names ending in .picture, read by theme::readPicture. A QImage built from the path would then fail to load. So the test has to go through readPicture for both symbolPicture and imagePicture paths. Since readPicture hands back Format_ARGB32_Premultiplied, and drawVector (now going through the svg image reader) also returns premultiplied pixels, I can compare them directly without converting either side. Exact equality is what a raw copy should give.

The loose bound of 1 on theme::image was probably there to absorb PNG round-tripping through straight alpha. With raw premultiplied bytes there is no such loss, so I tighten it to exact equality, converting the window's image to drawn.format() first because a QPixmap's toImage may come back in another format. The ASSERT_FALSE on a null image stays, since readPicture returns null for a missing or damaged file. The test should pin down each of the symbol sizes 12, 14, 16 and 20 and both image sizes. The prerender tool must write through writePicture for these files to exist.